The run-based dead-buffer queuing remembers the last node frame it worked on so that the next run can pick up where it left off. When that frame is released, the saved pointer and its queued-node bits go stale. Today this is caught only by comparing the remembered pointer with the frame table, which is not reliable if a new frame takes the old frame's place. Releasing a frame should always make the queuing forget it. The single-node and run paths also repeat the same queue-entry logic, which should behave identically in both paths.

Right now `queue_dead_run` starts by loading `cursor.number`, `cursor.frame` and `cursor.bits`. It then drops the frame if `record.node_frames[number] != frame`, as a guard against a frame released since the last run. `free_node_frame` unlinks the frame, clears its slot in `record.node_frames` and hands the block back to the OS, but it never touches `cursor`. So the remembered `NodeFrame*` can dangle, and `cursor.bits` can point into a pending entry that belonged to the old frame.

The pointer comparison only proves that the table holds the same address. If a frame is freed and a new one is later allocated into the same number at the same address, the check passes. The run then goes on with bits and a frame it should have forgotten. The sound fix is to clear the cursor where the release happens. In `free_node_frame`, if `cursor.frame == frame`, I reset `cursor` to a default `QueueCursor`. The check at the top of `queue_dead_run` then becomes redundant, and I remove it rather than keep two mechanisms. The comment on `QueueCursor` should also list release as a reason the cursor is forgotten. Resetting only when the frame matches is enough: a cursor on some other frame is unaffected by this release.

The second problem is duplication. `queue_one` and the inner loop of `queue_dead_run` each test whether a slot still refers to the dead buffer, create the frame's queue entry on its first node, and set the slot's pending bit. The two copies already differ slightly. `queue_one` grows `pending_index` whenever it is shorter than `record.node_frames_size`. The run loop grows it only when `number >= pending_index.size()`. I want three small helpers: `refers_to` for the frame/slot/dead check, `pending_bits_of` to create or locate the entry, and `mark_pending` to set the bit and report whether it was new. Both paths then share one definition. `pending_bits_of` keeps the `queue_one` form of the resize condition. `refers_to` takes a possibly null frame, which lets `queue_one` pass the table entry straight in.

I have to preserve the ordering in `queue_one`. The full-queue flush and the cursor reset must still happen before the pending bits are looked up. A flush may drop entries, and making another frame's entry may resize `pending_bits` and move the data. That is exactly why the cursor is forgotten there. In the run loop, `bits` is fetched lazily only once a slot actually qualifies, and it is refetched after a frame change, as before. `free_node_count` is still incremented only when `mark_pending` reports a newly set bit, and the loop still flushes when the count reaches `kFreeNodeQueueSize`.

One edge to keep in mind is whether a frame can be released while it has queued bits outstanding. If it can, the pending entry for that number may outlive the frame. I should check that flushing happens before any release, but that question is separate from the cursor going stale. Other places that release or move frames, or replace `record.node_frames`, probably need the same attention. They still need a look to confirm that `free_node_frame` is the only release path.

A test should run `queue_dead_run` over a region so the cursor lands on some frame. It should then release that frame and allocate a fresh one so that it takes the same number, ideally at the same address. A second run over buffers pointing into the new frame must queue each qualifying slot exactly once and must not reuse the old bits. A second test should queue the same node through both `queue_one` and a run and check that `free_node_count` rises by one.